Error outputs are passed in inconsistent forms across the codebase. Some functions take a QString reference, others a pointer, and the out-parameter goes by several names. The benchmark's configure helper should follow the project-wide convention of an optional-style QString* named error, so that call sites read the same everywhere.

Right now configure(folder, lines, error) in the benchmark takes the error as a QString& and assigns store.errorString() to it when the store callback fails. Elsewhere the project is settling on a QString* error out-parameter, where the caller passes &error and the callee writes through the pointer. The FileSave functions, saveBytes, writeString, appendText and the console's StartChannel and CheckAddressInUse are all moving to that form. This helper is the odd one out. The benchmark behaves correctly as it is, so this is consistency, not a fix.

I switch the signature to QString*, write *error = store.errorString() on failure, and pass &error from BM_ConsoleStartStopAll. The only caller always passes a valid local, so I add no null check. Two of the other helpers, writeString and appendText, make the pointer optional, so whether this one should tolerate null is still worth a look. Behaviour does not change: SkipWithError still gets the store's message. Building the benchmark is enough to show it is right.